Reading fields on an open table costs more than it should. Every field read or write reaches through the open file object to get its header and code page. Every text read also builds a fresh string, even when the stored bytes are plain ASCII and could be handed back as they are.

Callers that scan many records want a string-view read of a field's text. It should copy nothing when no conversion is needed and stay valid until the next read of that field. Per-field overhead should also drop, with behaviour after open, close and a failed open unchanged.

Right now the table implementation goes through `db->header()` and `db->codePage()` on every field lookup, null-flag lookup, `take`, `text` and `setText`. `physicalFrom` calls `db->recordCount()` on each walk. The header and code page belong to the `DbfTable` and don't move while the file is open. So I can keep plain `header` and `codePage` pointers in `Impl`, set in `open()` from the freshly made `DbfTable` before it is moved into `d_->db`. Moving the `unique_ptr` doesn't relocate the object, so the pointers stay good.

Both pointers must go back to null wherever `db` is dropped, or they dangle. That means `close()` and also the catch block in `open()`, where a failing `resolveIndex` or `resolveFilter` resets `db`. In `physicalFrom` I read `header->recordCount` directly. That is only right if `recordCount()` simply reports the header field and appends update the header in place, which I still need to confirm in `DbfTable`.

For the no-copy read, `textView` needs a place to keep converted text per user field, because it hands out a `string_view`. I size `views` to the visible fields at open. Indexing by user field then never goes out of range, and a reopen with different fields starts clean. The storage is mutable since reading is const.

Tests should cover several things. A view of ASCII text aliases the record. Non-ASCII and non-text fields come back converted and stable until that field is read again. A null-flagged field reads empty. A failed open and a close leave nothing dangling. A record appended after open is still reached by the physical walk.